Choosing a mutex's kind today means passing a bare bool to `newMutex` or the `Mutex` constructor: true for a critical section, false for a kernel mutex. At call sites like `Mutex mutex{false}` nothing says which kind is meant, and the two differ in ways that matter, since only one honours timeouts and survives an abandoned owner. I want the kind to be named at the call site, with both kinds' behaviour documented in one place next to that name. Existing code that passes the bool must keep compiling and behave exactly as before.

Right now the header says a mutex is "a critical section when `criticalSection` is true, else a kernel mutex". The `Mutex` constructor takes `bool criticalSection = true` and forwards it to `newMutex(bool)`. Callers across the library write `Mutex{true}` or `Mutex{false}`. Reading those means remembering the convention. The header comment has to spell out "kind true" and "kind false" for the same reason.

I'll add a scoped enum, `MutexKind`, with `kCriticalSection` and `kKernelMutex`. Each enumerator carries its own comment: the critical section is in-process and always waits without limit, while the kernel mutex honours timeouts, with 0 meaning try, and is acquired when its owner thread ended holding it. The top-of-file comment can then just point at `MutexKind`. `newMutex(MutexKind)` becomes the real implementation. `newMutex(bool)` stays as a thin overload that maps true to `kCriticalSection`. `Mutex` gets an explicit enum constructor that defaults to `kCriticalSection`, so `Mutex()` still builds a critical section, plus an explicit bool constructor for old callers. I am keeping the bool overloads instead of removing them because outside code probably passes bools, and breaking those callers buys nothing.

One edge case is overload resolution. A scoped enum does not convert implicitly to bool, and a bool cannot become an enum, so `Mutex(true)` and `Mutex(MutexKind::…)` each pick exactly one constructor. Inside the library I'll switch the uses in the global mutex, the ref-count mutex, the library table, the translator registry, the current-language cache and the event tests to the enum names, so the intent reads directly.

For tests, the mutex kind test should run over every way to build one: the two enum values, the default, and both bool flags. Each case records whether it should produce a kernel mutex. For every construction it should check recursion and owner checking. It should also check that only the kernel kind times out on try-lock and on a bounded wait, while a critical section waits for the holder even with a timeout of 0. That pins the bool-to-kind mapping and the default kind.